A program that names a variable after its own struct or union tag, as in `struct point point;`, is rejected with ERROR(C116) "Identifier ... previously defined", even though C keeps tags in a name space of their own. Tags currently compete with ordinary identifiers in every by-name lookup, so code that resolves a name to a tag, or a tag to its members, can also land on the wrong symbol. Tags and ordinary identifiers should stop colliding. A second tag of the same name in the same scope must still report C116, and member offsets must still resolve.

Today `addsym` puts every symbol added to the main table into `byName` and `byNameAndScope`, tags included. The duplicate check for ordinary names goes through `definedin`, which sees a tag as a previously defined identifier in that scope. So declaring `point` after `struct point` fails with C116. Lookups have the same mixing. `findtag` walks `symbolsNamed` and keeps the last candidate whose type is STRUCT_NAME or UNION_NAME. `resolveMembers` repeats that loop inline, and the sizing code's `findTag` keeps the first match. `getoffset` calls `firstNamed` on the tag and again on a variable's `typeName`, and only the order of insertion decides whether it gets a tag or a variable.

The cause is that the table has a single name space. I could make `definedin` skip tag types and leave everything else alone. But then `firstNamed`, `findsym` and every other by-name path would still return tags where C never would, and each caller would need its own filter. It is cleaner to give tags their own index, `tagsByName`, kept in insertion order. A symbol from the main list goes there when its type is a tag and into `byName`/`byNameAndScope` otherwise, never both. Small helpers, `tagsNamed` and `isTagType`, keep the test in one place. `findtag` then becomes "the last tag of that name", and the sizing `findTag` "the first". Both keep the choice they make today, with the type filter gone. `resolveMembers` can simply call `findtag`.

The duplicate rule for tags needs its own branch in `addsym`, ahead of the `isReserved` one. It reports C116 if any tag of that name already has the same scope. Struct and union share that one space, so `struct a` followed by `union a` in one scope still collides, as it should. A tag of the same name in a different scope is fine. The member-list branch before it stays as it is. `removesym` has to erase from whichever index holds the symbol. For a tag it should return before the `byNameAndScope` fallback, since tags never enter that map. The sizing bookkeeping (`sizedUpTo`, `resizedEachPass`) is still updated for tags as before.

`getoffset` needs care. It still uses `firstNamed` to see whether the name is a STRUCT or UNION variable. If it is, the tag comes from `findtag` on the variable's `typeName`. Otherwise the name itself is looked up as a tag. Stepping into a nested member's aggregate also goes through `findtag`. One change in behaviour is that this path now picks the last tag of a name rather than the first entry in `byName`. That matches `findtag` elsewhere, but shadowed tags deserve a thought. `symbolsNamed` no longer returns tags, and I will say so in its header comment. Any remaining caller that expected to find tags through it, or through `findsymin` or `definedin`, still needs a look.

Only the main list feeds the new index, as it does `byName` now. Tags declared inside a member list probably stay reachable only through their parent's members, which is how things work today.

Existing tests fetch tags with `findsymin(..., GlobalScope)`. That will stop working, so the fixture gets a `tag()` helper, `member()` resolves through `findtag`, and those assertions switch over with unchanged expected rows. New tests should pin down four things. `struct point point;` compiles with no C116. Repeating a tag in the same scope still reports C116. A struct and a union with the same name in one scope collide. Member offsets and `getoffset` still resolve when a variable shares its tag's name.